The recordset class keeps a copy of the SQL text it was opened with and exposes it through an accessor. Every recordset and every clone carries this string, which adds weight and implies the query can be recovered or rerun from the object. Drop the stored query text.

Right now Recordset stores the query text in sql_. The public constructor copies it in, the private keyset constructor takes it as a second argument, and Clone passes it along, so every clone carries its own copy of the string. Apart from Clone handing it to the copy, the sql() accessor is the only way it leaves the object. The SQL is really only needed while the public constructor builds the Keyset. After that, the list is re-found by row key through CurrentKey and PositionOfKey, not by its text. So I want to remove the member and the accessor, and have the private constructor take only the shared Keyset.

I could keep the string and move it into Keyset so clones share it. But nothing should need it, so removing it is simpler. I still need to search the project for callers of sql() and rework any I find.

Tests should check two things. A clone still opens on the first row of the same keyset. CountPages, which clones the list, still counts the same pairs.